The asteroid-space view source no longer matches the project's formatting style. One model header sits out of alphabetical order in the include block. Several statements are wrapped at a narrower width than the project uses, and a few lines run past the column limit. This makes the formatter-check noisy and mixes formatting churn into review of real changes. I want the file brought back in line with the project's formatter settings, with no change in behaviour. The sibling view and panel files that drift in the same way should be cleaned up in the same pass.

Right now the include block lists GLocalChapter.h ahead of GGuild.h, so it is not alphabetical. Some statements are broken early, as though for a narrower column limit: the `generic` flag in TargetPickedObject, the IssueOrder call for DISP_ASTEROID, the distance computation in CursorHeight, and ShowFilterText, which spans three lines for a one-statement body. Other lines go the other way and run past the limit. These are the `sameGuild` initializer in PassesFilter and the hull-damage adjustment in DrawUnitLabels, which also keeps its `if` body on the same line. The `unpowered` expression in DrawWeaponRanges is wrapped at a point the formatter would not choose.

The cause is probably hand edits made without running the formatter. Judging from the lines that now fit on one line, the configured limit is probably 120 columns. Mixed wrapping like this makes every later edit to these functions show up as reformatting, so reviewers cannot see what actually changed.

I'll run the project's formatter over the file instead of fixing the lines by hand. Hand edits would reproduce the inconsistency, and so would local suppression comments. Raising or lowering the limit to match the current lines is the wrong direction, because the rest of the codebase already follows the configured width. Letting the tool decide also settles the awkward cases, such as how it splits the `unpowered` condition inside the static_cast of GetModulePowerUse. I take its output as given.

This is a formatting-only pass, so I need to confirm that nothing semantic moves. The expressions keep the same operands and operators. The `||` in `unpowered` still short-circuits on GetFiringLevel before calling GetModulePowerUse. The `generic` test still compares commandMode against kNoCommandMode and ORDER_TYPE_26. The `sameGuild` guard still checks g_gameData before calling GetLocalGuildIndex. The hull-damage branch still requires `hull > 0` before dividing, and splitting its body onto its own line does not change which statement the `if` governs. The one real risk is the include reorder. If GGuild.h quietly depended on something GLocalChapter.h pulled in first, swapping them could break the build. So the headers need to be self-contained, and a clean build is the check.

The same drift appears in neighbouring files, and I'll fix them together so the formatter check is clean in one step. The replay view has GLocalChapter.h and LocalGuildArt.h out of order, a tooltip array, and a button Create call wrapped at the wrong width. The data panel has GLocalChapter.h misplaced and an over-long GetGuild ternary. The 3D view base has the same include swap, misaligned ternaries in IssueOrder and PreviousShip, and a stray blank line at end of file. Other files may need the same treatment, and the formatter run across the tree will show which ones.

No behavioural test applies, since the logic is untouched. What should pin this down is the formatter check itself: running it in check mode over these files should report no differences afterwards. The full build should also succeed so the include reorder is validated. If there is any doubt, comparing the compiled object output of these translation units before and after would confirm nothing changed beyond whitespace and include order.